The GUI tests wait for windows to be exposed, tooltips to hide, and grids to scroll, each with its own timeout. Some rely on Qt's default, others hard-code 10 or 30 seconds, and one passes 60 seconds. On a slow or loaded machine, one of these waits can outlast the time the test run as a whole is allowed, or fail early and for no clear reason. Every such wait should respect one shared limit: the time the test still has left. A hung window should then fail cleanly and inside the run's budget, and a slow machine should get all the time there is.

Each test here opens a screen with show() and then asserts QTest::qWaitForWindowExposed on it without a timeout, so Qt's default applies. In the details-picks tests this happens for the first-cell typing case, the name-column scrolling case, the pick-click case, and the parameterised PickListScrolls case. Other suites make the same kind of wait in different ways. One uses qWaitFor with 10000 ms, one starts a give-up timer at 30000 ms, and one passes 60000. None of these figures knows how much of the test's overall allowance has already been spent. A wait can therefore run past the point where the harness kills the test, and then the result is a bare timeout with no assertion message. Or a wait can give up early even though time is left over.

I want a single helper in a shared support header, testlimit.h, that returns the milliseconds remaining. Every wait then passes waitLeftMs() in place of a literal or the default. I prefer this to raising the scattered constants. Bigger constants would still not add up correctly against the run's budget, and each new test would keep choosing its own figure. In this file that means including the header and passing the helper to each of the four exposure waits. The other suites get the same treatment. For the 60000 case I would rather drop the argument and let that helper fall back to its own default, which probably draws on the same limit, but I still need to check that.

Edge cases include the remaining time being zero or negative by the time a wait begins. The helper should then return a small positive value so the wait fails promptly instead of hanging. A test of the helper should pin down that its result shrinks as time passes, never exceeds the overall limit, and never goes below that floor.